Profile writes can break the locking that keeps concurrent writers apart. In some configurations the writers' lock is held on the settings file itself. When a write replaces that file through a rename, the lock stays on the old file and the new one is unlocked, so another writer can get in and an update can be lost. When the lock lives on the settings file, every write path should change that file in place. The setting should be written, deleted, or its section added without ever swapping the file out from under the lock.

Today `Store` returns 1 at once when the new bytes equal what is on disk. It takes `RewriteInPlace` only when the existing file has more than one hard link (`st_nlink > 1`), because a rename would update only one of those names. Every other case goes through `ReplaceFile`, which writes elsewhere and renames over the target. That is fine when the writers' lock sits on a separate file. When the lock is on the settings file itself, the rename leaves the lock on the old file, so the next writer locks a different file than the one we still hold.

The lock object already knows where it sits. `lock.on_settings_file()` tells me, so I'll pass that into `Store` as an `in_place` flag and treat it like the hard-link case. I'd rather do that than work out the lock's location again inside `Store`, or add a separate store routine. The rule about when to skip the rename then stays in one spot. When `in_place` is set, the path no longer needs the file to exist. That probably matters if the lock created it empty. The unchanged-bytes shortcut stays first. Every `Store` call in `ProfileWriteString` has to pass the flag: removing a missing section, removing a missing entry, appending a new section, and the general splice. If I miss one, that path can still rename.

Tests should hold the lock on the settings file and then check each write path. The inode should be unchanged afterward and the content correct. With a separate lock file, ordinary writes should still go through replacement.